On a fresh program folder, before the bar data package is unpacked, some menu commands do nothing visible. 日資料 (F2), 資券法人 (F3), 交易記錄, 行情表 (F4) and 類股比較 can fail while their window opens, and that failure is thrown away without a word. The user presses the key or picks the item, sees nothing happen, and cannot tell why. Every window command should either open its window or show a message saying what went wrong. The message box should carry a title that shows which window failed.

Today the main window has two wrappers for menu commands. `toolCommand` runs the Tools menu commands and catches `rt::Failure` and `std::exception`, showing the text in a box titled "Tool Err". `quietCommand` catches `std::exception` and drops it. The Download menu (日資料, 資券法人), the Accounts item 交易記錄, and the Info menu cases 0 and 1 in `mInfo_Click` (行情表, 類股比較) all go through `quietCommand`. On a new user's folder, with KD, kw and km missing and no info file, any throw from `showToolWindow` for those windows disappears. The user gets no window and no reason.

The fix is to stop swallowing the failure. I move the body of `toolCommand` into a general `reportedCommand` that takes the box title as a parameter. `toolCommand` then becomes a thin forward that passes "Tool Err", so the Tools menu behaves exactly as before. On top of that I add `openWindowCommand(ToolWindow, caption)`, which shows a failure under the window's own caption. In `buildMenus` the `quiet` lambda becomes a `window` lambda that takes a caption. `mInfo_Click` calls `openWindowCommand` directly. `quietCommand` goes away entirely, so no command can fail silently any more.

I could have routed these commands through `toolCommand` itself. But a "Tool Err" title on a Download or Info command misleads the user, because it points at the wrong menu. Using the window's caption ties the message to what the user asked for. The catch order stays the same: first `rt::Failure`, to use its description, then `std::exception` with `what()`.

There is a subtlety. Some windows already report their own trouble. The quote table window's constructor catches the `ensureColumnLayout` failure and shows it under "行情表Load". If that box appears and the outer wrapper also showed a box, the user would get two. So the wrapper only reports what escapes, and I broaden the constructor's try block instead. The scope, the day count and the `SetDay` and `setRange` steps move inside the same catch. A failing step is then told once under "行情表Load", and the window still opens with whatever the earlier steps did. Related validation in the range helpers also needs care. `dayCountValue` must not throw on an overflowing number like "1e400". It should treat such a value as out of range and return no value.

The test should model a new user's folder. Remove KD, kw and km, delete `gInfoFile`, and destroy any existing `QuoteTableWindow` single instance so it is built fresh. Then, for each command, use its function key where it has one and the menu item otherwise, and assert two things. First, a visible window with the expected caption exists. Second, the exact list of message box titles shown while opening it matches. 行情表 should show only "行情表Load". 資券法人 should show its own "無線圖檔" and "無日線檔". 類股比較, 交易記錄 (caption "交易記錄 -> 尚未完工！") and 日資料 (caption "日資料轉檔") should show none. Comparing the exact list catches a swallowed failure, a duplicate box and a wrong title. Each window is closed before the next case runs.

Nothing else in the Tools menu changes. Key bindings F2, F3 and F4 stay as they are. The captions passed to `openWindowCommand` are the menu labels without their padding, and for 交易記錄 also without "(尚未完工)", such as "日資料" rather than the padded menu text.